Several browse-related source files each carry their own private copy of the same tiny check, "is this value a logical true", and some also duplicate a bounds-checked array entry accessor. The navigation code even exports its copy through a detail header. These copies behave the same today but can drift apart. Callers also have to know which local version they are using. We want one shared runtime definition of "true only for a logical .T." that every file uses, so settings of the wrong kind are treated as false the same way everywhere. Array entry lookup should be shared the same way.

In the column setup code there is a file-local isTrue(const rt::Value&) that returns v.isLogical() && v.asBool(). It guards the width pairs at slot 33, the drawMode option 13, the hide block result in hideAtOnce, the optimize and tag-enable settings in wireCallbacks, option 6 for lbDown, the sortDefault check, and the isDataToolTips merge. The browse init file, the navigation file and the detail namespace each define the identical function. The detail one is declared in a header with noexcept. The init file also has its own entry() helper that returns NIL outside a 1-based array.

The cause is plain duplication. Each file needed the same predicate and wrote its own copy. The detail version is semi-public, so anything including that header could pick it up. The local ones are file-scoped. Nothing differs in behaviour, but the spread makes "wrong kind counts as false" a convention rather than a single rule.

I could promote the detail::isTrue declaration and have everyone include the navigation detail header. That would tie column code to navigation internals. Instead, the predicate belongs next to rt::isEmpty in the core runtime header, as an inline noexcept function with a comment stating the rule. The array accessor becomes rt::entryOf, defined in the array runtime source next to aClone. Every call site then reads rt::isTrue, and the local definitions and the detail declaration go away. The detail definition in the navigation source has to go as well, or it would be a stray non-inline symbol with no declaration.

Some edge cases matter. rt::isTrue must still return false for NIL, numbers and strings, not treat non-empty as true. The WhenHideEval code deliberately checks lEnable.isLogical() && !asBool() separately for the false branch, and that stays as is. entryOf must keep returning a reference to nil() for out-of-range or non-array input, because callers bind const references to the result. Any remaining unqualified isTrue calls inside the detail namespace in other navigation files need a look: they still resolve to rt::isTrue through argument-dependent lookup, because the argument is an rt::Value. The same does not go for other callers of entry, because the name changes to entryOf.

A test should pin down that rt::isTrue is true only for logical true and false for NIL, 0, 1, "T" and logical false. rt::entryOf should return NIL for index 0, for an index one past the size, and for a non-array, and return the right item for 1 and for the size. Existing browse behaviour, such as tooltips, default sort and tag enabling, should stay the same.